An archive window today shows every entry in one flat list. With deep archives this makes it hard to see what sits in a given directory or to act on one. Users want an optional folder pane at the left of the list, switched on under View > Folders. Selecting a folder there should narrow the list to that folder's entries, and View > Include Subfolders should decide whether entries below it show too. The choice should apply to all open windows and be remembered. Delete and F3 should keep working while the pane has the focus.

Right now frmDocument lays out three controls: the label, the search box, and m_lvwZip. In Form_Resize the list takes the whole client width below the bar. RowView decides which rows appear, using a sort and a text filter. SelectedIndices reads LVNI_SELECTED rows from the list, and every command works on that result. Nothing lets the user narrow the list by path. The only way to pick a directory's contents is to type its name into the search box, and that matches on text rather than on structure.

I'll add a tree control as a sibling of the list, owned by a FolderPane. It is created in Form_Load and starts hidden or shown according to the stored setting. When shown, Form_Resize gives it min(kFoldersWidth in pixels, half the client width) and moves the list to the right of it. It gets the list font in ApplyDpi and is forwarded WM_SYSCOLORCHANGE, because child windows never receive that message themselves. I won't rebuild the row logic in the window. RowView gets Restrict and Unrestrict, which act as a second mask beside the text filter, so search and folder narrowing combine without special cases. Reset clears the mask, since entry numbers belong to one listing. The root folder is index 0 and always unrestricts, whatever the subfolder choice, because the root is the whole archive.

Selection needs care. When the tree has the focus, commands such as Delete or Extract should mean "this folder". SelectedIndices therefore returns every entry in and below the tree's selected folder. The internal operations that keep the list's own selection across a re-sort, a filter change, a folder change or a Refresh must still read the list itself, and I'll split that reading out into ListSelection. Had I kept a single function, sorting while the tree was focused would select a whole folder's worth of rows.

Delete is the risky case. TVN_KEYDOWN forwards Delete and F3 to lvwZip_KeyDown. If the root is selected in the tree, one key press would empty the archive, so that beeps and does nothing; clearing everything still requires selecting every row in the list. For a folder, the confirmation names it: "the folder "path" and its N entries", and "1 entry" when there is one. The archive-name trimming moves into ArchiveName, because building the tree needs it too.

The tree is built only while it is shown. FillEntryList fills it and reapplies the restriction when it is visible. ShowFolders fills it when it is being switched on after being hidden. When it is hidden while focused, it passes the focus back to the list, so that commands don't keep acting on an invisible folder. Selection-change notifications that arrive while Filling() is true are ignored, so building the tree doesn't cause re-restriction midway. On the frame side, the menu gets Folders and Include Subfolders items with check marks; the second is greyed while the tree is hidden. A toggle applies to every open document and is written to the settings, and a failed write keeps the choice for the current session only.

Tests should pin down a few things. Restrict combined with Filter shows only the intersection. An empty restriction shows nothing, and Reset or Unrestrict shows everything again. Root selection ignores includeSubfolders. SelectedIndices follows the focus, while a re-sort with the tree focused keeps the list's own selection. Delete on the root does nothing. Finally, showing the pane after a listing has loaded builds the tree then.